The engine test that plays a generated MP3 never checks tag reading. The helper that makes the test MP3 only makes a bare 440 Hz tone with no artist or title. It should be able to write an artist and title tag. Then the test can confirm that the playing track's tags are read before the track change is announced.

Today MakeMp3 calls ffmpeg with a lavfi sine source at the given frequency and duration, at 44100 Hz, in stereo at 128k. It writes no metadata. So the engine test's MP3 has no tags, and nothing checks that TzvPlayingTrack has its Artist and Title and has cleared tsTagNotRead when the change is announced. I'll give MakeMp3 optional artist and title arguments that default to empty. That way existing callers stay as they are. I'll build the argument list first and append a -metadata pair only for each value that is not empty. I'll also ask for -id3v2_version 3, because ID3v2.3 is probably the version a tag reader handles most reliably. The frequency default stays the same.

The declaration comment needs to say the tag is written only when the values are given. In PlaysAnMp3ToTheEndWithTheMessagesInOrder I'll pass "Test Artist" and "Tone Title". Then I'll assert that Artist() and Title() match those values. I'll also assert that the track copy's state no longer contains tsTagNotRead at that point. That pins down that the tags were read before the change was announced.